The "tn.Dat" scratch file is written through whatever entry already sits under that name, such as a link or a pipe. Print and Print Preview also depend on reading that file back. The scratch entry should be replaced by a fresh file instead. Print and Print Preview should always show this run's report, even when the scratch file cannot be written.

At start-up, createScratchFile writes an empty file to the "tn.Dat" path with writeWholeFile, and savestuff later rewrites that path the same way. writeWholeFile uses QSaveFile, which follows a link to its target, so whatever is planted under that name gets written into. The report is only kept in memory (scratchInMemory) when there is no scratch file. Print and Print Preview read the report back from disk through savedReport. Another copy of the program in the same folder could change that file between the write and the read. If the write fails, print shows a failure and stops.

I'll have both paths go through a helper that writes a temporary file in the same folder and renames it over the entry. It also gives the new file the rights a newly created file would get. savestuff will always keep the report in lastReport, and print and preview will use that copy. A failed disk write then only loses the file on disk. The header comments need to say that the entry is replaced and that the report is always kept in memory. Tests should pin down three things: a link named tn.Dat is replaced and its target is left untouched; a full disk (the file-size limit helper moves into a shared header for this) still prints this run's report; and that report is not an older one.